The round-trip fuzz target relies on its own helper header, with its own index checks and its own way of reducing a model to what the file stores. That duplicates the checks the tests use, and the reduction does not fully describe what a save changes: reals keep six significant digits, and texts lose the white space at their ends. This invites false alarms.

The target should use the same shared checks as the tests. The first save and load should be judged only on things that must hold: the reloaded document is sound and no records are lost. The second pass must reproduce the records exactly.

Today the target turns the bytes into text through `textFromBytes` and checks consistent indexes and the order index on the original. It saves and reloads into `firstCopy` and repeats those checks there. It then calls `reduceToFileForm` on the original and requires its canonical dump, without the order index, to equal the copy's. Finally it saves and loads once more and compares both canonical dumps with the order index. All of this comes from a fuzz-only support header that mirrors what the tests already do.

The fragile part is the first comparison. It only holds if `reduceToFileForm` models every change a save makes by design. Trimmed text ends are probably not among those, and any further normalisation the writer gains would need a matching change in the reduction. Extending the reduction would keep a second description of the file format alive in test code. So I drop the exact first-pass comparison and check what a save must never break. `loadProblem(first, true)` must come back empty, which covers soundness and indexes through the shared helper. The interface and fixture template counts must match the original's, so no records vanish. The second save and load must then give an identical `dump`. That is the real stability property: one pass normalises, and after that nothing moves.

Legacy maps were the special case in the old order-index comparison. Counting records and comparing two saved forms sidesteps that, because both copies come from saved text. Input now goes through `QString::fromUtf8` directly. Invalid sequences become replacement characters, which is fine as long as the loader rejects or accepts the result cleanly. The original itself is no longer checked for soundness here. The file-loading target checks `loadProblem` on every load, so that ground is still covered.

The file-loading target and the tool test move to the shared header together with this one. The fuzz-only helper can go once nothing includes it, though I still need to check for remaining users. Running the target over the existing corpus should pin it down. Documents with padded texts and long reals should no longer trip the first pass. A writer that drops records, or whose output keeps changing on a second pass, still has to fail.